The seal tests only read files that the library itself sealed, so a camera that follows the integration guide could still be refused if the library and the guide disagree on the format or on what the check covers. I want the documented format pinned in the tests: command and parameter files sealed by hand as the guide shows must be accepted, and the answer files must match the guide too.

Today every SealTest case goes through the library on both sides: it seals a file, then reads it back. If the writer and the reader share a mistake, such as the field order, the case of the hex digits, or which bytes the check covers, the round trip still passes while a real master that follows the guide is refused. A fuzz harness alone would not catch that either. The remedy is fixed test vectors whose checks come from outside the library. Their lines follow the guide's "[CMD] name sequence 0xCHECK" form, and each check is the CRC-32 of zlib over the name, the sequence and the body.

I want one test that covers both readers and the writer. RequestCmd on a sealed Cmd_Del must yield LK_CMD_DEL. GetStrideTypeOfMaster must read 2 from a sealed N_StrideType. SetResp must then write Cmd_Del.cmp byte for byte. It has to reuse the command's sequence, and its check has to cover the name with ".cmp" included, because that is where a writer is most likely to differ. I compare whole file contents, so newline and hex-case drift also shows up. I am also registering a sealed_request_cmd fuzz harness so malformed sealed input gets exercised.